The sliding running-median driver hands windows to a block engine once the window reaches some length, and that length differs for each vector width. The tests do not check that, at every width the machine supports, the driver still gives results bit-identical to the per-window reference for window lengths just below and just above that width's handover. Any gap there could go unnoticed on some CPUs. That coverage is wanted.

The existing driver test, DriverMatchesPerWindowForEverySmallSize, checks the driver against the per-window reference, but it probably runs only at whatever vector width is active by default. The handover to the block engine happens at a window length that depends on the width, so an off-by-one at one width's threshold would slip past. I'll add a test that starts by calling limit_vector_width(kAvx512) and reads usable_vector_width() to find the widest width available. It then steps from kScalar up to that width, limiting to each one in turn. For each width it sweeps W2 from 10 to 33, giving windows of 2*W2+1. I'm assuming that range spans every width's handover, which I still need to confirm against the engine thresholds.

For each case I take a few generators (indices 0, 1, 5, 8) and a signal of 4*(2*W2+1)+3 samples, so it covers several blocks plus a ragged tail. Inputs go through exact_copy, and I compare with same_bits against reference(c), since the output should be bit-exact and not merely close. The failure message names the width, the generator and W2. At the end the test restores kAvx512 so later tests are not left running at a narrower width.